The calculation progress bar in the recipe set-up window is created with its text hidden. While idle or at the start of a run it shows an empty bar, which looks like an empty text box, and users don't recognise it as progress. It should look like a standard progress bar and show its percentage from the start.

In the TfrmRecipeSetUp constructor, pgbrCalc is a QProgressBar with setTextVisible(false). Nothing shows while the value is at the bottom of the range, so the widget reads as an empty box rather than a progress indicator. I'll drop the text-hiding call so the default percentage text appears. I'll also set the value to 0 explicitly, because a freshly built QProgressBar has a value of -1, below its minimum, and so shows no text. With the value at 0 it shows "0%" before any run starts. Restyling the bar would be heavier, and hiding it when idle would lose the cue.

The test should pin three points. Before stepping through, the text is visible and reads "0%". After the first form is accepted in step-through mode, it reads "33%", which is step 2 of the two forms plus the calculator. Once the run completes, it is back at "0%". That last check depends on the run-finish path resetting the bar. I still need to confirm that reset exists and gives "0%", not blank text.